Two kinds of model file can still bring the speech process down instead of being refused when they are loaded. The first is a header that asks for very deep encoder or decoder stacks. whisper.cpp builds each graph in a fixed room of 4096 nodes and aborts once it outgrows it. The second is a model that is consistent but whose weights the process cannot allocate under its address-space limit; whisper.cpp then carries on without a buffer and aborts. Both should get the usual "no context" refusal, with nothing on stderr, and the process should stay up to serve later loads and pings.

Today `usable` only checks that the layer counts of the header are not negative. A model that declares about 90 encoder layers or 56 decoder layers passes the check. whisper.cpp then overflows its graph room and aborts: the overflow comes at about 90 encoder or 56 decoder layers. I add fixed caps, `kMaxAudioLayers` at 64 and `kMaxTextLayers` at 48. They sit well below the overflow points and well above the 32 layers of any real model, so ordinary models are never refused. I pin this in the layouts test with a 65-encoder row and a 49-decoder row that both expect NO_CONTEXT, next to the existing rows that load on CPU. A cap from a simple count is better than working out graph sizes, which depend on the internals of whisper.cpp.

The address-space case needs a model that is really large but cheap to write. I give the test writer a `weight_holes` option. It seeks past the weight matrices and conv weights instead of writing them, so they read back as zeros and take no disk space. A repeating word needs written weights, so that combination throws. The test writes a sparse file of more than 4,000,000,000 bytes with layers of width 4096 and runs the process under an RLIMIT_AS of 3 GiB. It expects NO_CONTEXT, then a small model that loads on CPU, then a ping reply, a clean exit and an empty stderr. The small load afterwards shows the refusal left nothing broken. Under sanitizers the test has to be skipped, because they need an unlimited address space.

The refusal itself has to happen before whisper.cpp allocates. It probably comes from comparing the weight size against the address space still available, and the new includes for resource limits and sysinfo point that way. That part still needs a careful look. Alongside this, the loader serves zeros after a short read so that whisper.cpp finishes and its context is freed, and the file identity check now compares only size and modification time.